When a capture writes a video, the sound first goes to a temporary WAV file, and only after the show has finished is it encoded and put together with the picture. On a long show this makes the end of the capture slow, and it leaves a large temporary WAV on disk the whole time. I want the sound encoded while the show runs, so that finishing a video only has to combine the two streams into one file. A WAV file should be written only when the user asks for one with the existing WAV output option.

Today `RunCapture` decides on a WAV path up front. If the user asked for one, it uses `o.wav`. Otherwise, when a video is being written, it makes a temporary `.wav` with `TempFile` and marks it with `wavIsTemp`. Every frame's audio, trimmed to `startSample` and `endSample`, goes through `WavWrite`. At the end `VideoFinish` receives `out.wavPath` and builds the final file from the raw video and that WAV. The temporary file is removed either in `AbortOutputs` or after a successful finish. So all of the audio encoding waits until the end, after the whole render.

The video writer is gaining a second ffmpeg that encodes the sound into its own temporary file while frames are produced. For that, `VideoOpen` needs the mix rate, and this file has to feed it samples as they come. I will drop `wavIsTemp` and the temporary WAV entirely. `out.wavPath` becomes just `o.wav`, and `out.wav` is opened only when that path is set. `VideoFinish` no longer takes a WAV path. I could keep the temporary WAV and only make it faster to encode, but that keeps the disk cost and the serial step at the end, which is the thing I want gone.

In the frame loop, the trimming arithmetic currently sits inside the `out.wav.file` check. I will move it out, so the same `first`/`last` window and sample pointer feed both sinks: `WavWrite` when a WAV was asked for, and the video writer's audio call when a video is open. The two outputs then carry exactly the same samples. If the audio pipe refuses data, probably because that ffmpeg exited, I set an error and break. The existing error path then aborts the outputs instead of producing a silent or truncated video.

`VideoOpen` returns a bool, and the old call ignored its result. If it fails, I clear `out.video` so `AbortOutputs` does not call `VideoAbort` on a writer that never fully opened. Whether `VideoOpen` removes its own temporary files on every failure path still needs a look in the writer. `AbortOutputs` only has to close the WAV now, because nothing temporary belongs to this file any more. The still-image path and the bench reporting are untouched.

A test should check several things. A video capture without a WAV option leaves no `.wav` behind and produces a file with an audio stream. When both a video and a WAV are asked for, the audio in the video should match the WAV's length, which pins the shared trimming to the start and end samples. A WAV-only capture should behave as before. A failure to start the encoder at open time, and an audio encoder that dies mid-run, should each end in a clear error with no output left half-written.